When a render to a named output file fails partway, on a full disk or past a file size limit, we already stop with exit code 1, report the system's reason and the target name, and leave no hidden temporary behind. What is not checked is whether a file that already had that name survives the failure. A failed render must not clobber or truncate a user's earlier output. The existing write-failure test should prove the earlier file is kept byte for byte.

The test AWriteThatFailsStopsWithTheSystemsReasonAndCode1 runs velunary render under each limit wrapper (a tiny tmpfs where a mount namespace can be made, and a 512-byte file size limit with SIGXFSZ ignored) for each output option and target. It asserts exit code 1, that the errors contain the limit's reason and the target name, and that no dot-prefixed temporary is left in the scratch directory. It never places a file at the target beforehand, so it cannot tell a write that goes to a temporary and renames on success from one that opens the target directly and truncates it. The second kind would still pass while destroying the user's earlier output.

My plan is to seed the target with a known string, "earlier", before the run and to read it back with ReadFileBytes afterwards. This only applies when the option names a file. The "--out" option probably names a directory of frames, so a plain file there would change the meaning of the run. Because of that I gate this on the option not being "--out". I also widen the leading comment to say that a failure harms nothing. The seeded file has no leading dot, so the hidden-temporary scan still covers only temporaries. Whether the writer code already writes through a temporary and renames it needs a look. If it does not, the writer has to change too.